The snapshot restore test copies the entire interpreter context just to check afterwards that the memory stack came back. That copy is heavy and ties the test to the context staying cheap and copyable as it grows with more state. The test should take only what it actually compares, while still checking that restore brings back the memory stack exactly.

In RestoreBringsBackTheInterpreterState, `before` is a by-value copy of the whole `adv::ScriptContext`, taken after the returns and the save point are pushed. The only later use of `before` is a memcmp of `ctx_->memoryStack` against `before.memoryStack`. Every other expectation after `AdvScriptReset` and the reload compares against literals. Copying the full context is therefore wasted work. It probably also gets worse as the context picks up more state, such as name box and effect fields, and it would break outright if any member stopped being copyable. I still need to check how large the context is and whether it stays copyable.

The fix is to snapshot only an `adv::MemoryStack` and memcmp `&before` over `sizeof(before)`. Keeping the full copy, or moving it to the heap, would keep a dependency the test does not need. The byte-for-byte check relies on `MemoryStack` being plain data, which is probably true, and the old comparison relied on the same thing. The test still needs to show that the memory stack is restored exactly after a reset and reload, alongside the string ring, the value stack, the locals and the frame base.